When --top and --bottom together cover every row of the picture, the filter runs without a word even though no row gets filtered. The user should be told, as a message rather than a failure. Separately, a read error at the very first frame is reported with a parenthetical saying zero frames came before it. That remark is redundant there and should be left out.

Today filter_stream reads the header and then opens the output. It never compares the margin settings with the picture height, so a run whose --top plus --bottom is at least the height copies every frame unfiltered and gives no sign of it. The height is known only once the header is read, so the check belongs in filter_stream and not in parse_options. I place it right after the header succeeds. The note from margins_note goes into result.messages without changing the status, so the run still counts as done. The test at the boundary is that top + bottom equal to rows counts as covering all rows, and one less than that does not.

The read-error message currently always appends " (" + frames_before(n) + ")". I replace it with frames_before_note, which gives an empty string when n is 0, because the output's own line already says nothing was written. Tests should pin down the note at the boundary, the read error at frame 0 without the parenthesis, and the error after one frame with it.